The header comments of the test files have grown into long lists of every detail each test checks: byte counts, odd-length files, more than 32767 players, the exchange-sort ties, the lock waits. They are hard to read and repeat what the test comments below already say. Each header should give a short overview that a reader can take in at a glance.

At the top, the records test file has six lines of comment. They list the 19-byte player entry, how a mode's file gets its absolute records, odd-length files and files of over 32767 players, and ranking that must match the plain exchange sort with ties. They add that the header line is tested elsewhere and that each read-modify-write waits for another program's lock. Those specifics belong next to the tests that pin them, where they probably already appear. Keeping them in the summary means two places to update whenever a rule changes.

I will cut the header to three lines naming the areas covered: the player entry, absolute records, players found or appended, the list's lines and ranking, and the shared file in a classroom folder. I keep the same order and drop the numbers. No test code changes here, so nothing new needs testing. The other test files get the same kind of short header, so the style stays the same across the suite.